Timing through StartTimer/StopTimer goes through a single shared start slot. Renders now run on a worker thread, and each should time its own nodes. With one slot, a render's node timings and any timing done outside the render would overwrite each other's start and log wrong durations. Each render, and the rest of the program, needs its own independent timer. The existing log line format must stay the same.

Right now StartTimer writes the performance counter into a file-local g_timerStart. StopTimer reads the counter again, turns the gap into milliseconds with ElapsedMilliseconds, and logs "%s took %i ms." That leaves exactly one start slot for the whole program. The render now runs on a worker thread, and a render context is created per render, so node timing inside a render would share that slot with anything timed outside it. I want the slot to be a small object, so a render context can probably hold its own. I'll make it a Stopwatch with a start_ value, Start() to read the counter, and a const Stop(label) that logs the same message.

I keep StartTimer/StopTimer as thin wrappers over a file-local g_stopwatch. That way callers outside a render don't change, and the header comment can tell people which one to use. Stop has to stay const and leave start_ alone, so one Start can be followed by several Stops, the same as today. ElapsedMilliseconds stays unchanged. Node code and the render context still need a look to make sure they use their context's stopwatch and not the global. A test should check that two Stopwatch instances keep separate starts, and that the log text stays the same.